The upcoming tray icon needs its menu items and tooltip lines in both English and German, but the German string table has no entries for them. German users would get missing or untranslated text in the tray menu and tooltip. The German table needs matching entries.

The German table, kGermanStrings, currently ends with the message-window buttons and then the {0, nullptr} terminator. The new tray identifiers start at 40950 in the StringId enum and also get English text, so the German table needs one entry for each: show and hide window, last check, downloading, the count of further downloads, and the count waiting. I place them just before the terminator, in the same order as the enum and the English table, so the three stay easy to compare.

The format strings must keep the same number and order of %s placeholders as the English ones: one for the last check, two for downloading (file name, then progress), one each for the other two counts. The counts are passed as %s, so the caller probably formats the numbers itself. The German phrasing is fixed and does not change for singular or plural. The mnemonics &a (anzeigen) and &a (ausblenden) collide, but only one of the two items probably shows at a time, which still needs a look. A test should check that every StringId, these new ones included, resolves in both languages, and that the placeholders match between languages.